The encoder's lookup tests compare the match finder with brute force only on a buffer that never slides. Nothing checks that positions already in the window are still found at their new places once the buffer has moved under the finder. The encoder can also now run its match search on a second thread. That path is off by default, so ordinary tests never exercise it. I want tests that pin both down: the finder gives brute-force results after a slide, and the threaded search gives exactly the same stream as searching on the encoder's own thread.

Today the match-finder test enters positions into a `MatchFinder` over one fixed buffer. It compares `find` with `brute_matches` per distance class, including when later positions are already entered. The phrase index and the models have their own checks. None of this covers `slide`. The encoder calls it whenever a long input outgrows its buffer, and a mistake there would quietly lose or misplace older positions. A wrong slide does not corrupt output; it only makes matches worse. So a round-trip test would not catch it. The comparison has to be against brute force.

For the slide test I enter 50000 positions and drop the first 20011 bytes from the data. Then I call `finder.slide(delta)`. That amount is deliberately no multiple of the chain ring, so ring indices and positions no longer line up after the shift. This is exactly the case a sloppy subtraction would get wrong. After that I keep inserting lazily up to each probe and probe every 89 positions to the end. Each time, `max_length` is capped by `MAX_MATCH_LENGTH` and by the bytes left. I run it with a 2-letter and a 20-letter alphabet, so both long chains and sparse ones are exercised. I check the match count and each length against brute force, as the existing test does.

The second gap is the search thread. The encoder can hand a lone attempt's match finding to a second thread, but it keeps that off: `kSearchThread` is false because measurements showed it costing more CPU and more wall time. Code that is off by default rots unless a test drives it. I could flip the constant in a test build, but it is `constexpr` inside the encoder, so I would rather call `encode_stream` directly with its search-thread argument set to true and to false. The requirement is strict: the thread must not change any decision. So I compare the two streams byte for byte, not merely check that both decode. Identical bytes is also the cheaper and sharper assertion.

Driving `encode_stream` needs a `ByteSource` over a byte vector. I write a small one that hands out at most a fixed piece per read. Pieces of 7001 bytes leave the end of the bytes read at arbitrary offsets relative to matches and buffer edges. That is where a searcher running ahead of the encoder could see bytes the encoder has not yet accounted for. The output goes into a `VectorSink`, with default `PackOptions` and a throwaway `PackStats`. The test file has to include the stream encoder's header for this.

The inputs need to reach every path of the thread. "abc" ends before any position can be searched. A short repeated sentence ends within a match's length. A 300000-byte text with a band of pseudo-random noise in the middle sends blocks out stored and spans more than one buffer, so it slides. I run it at level 6 and at level 1. A text with a 40000-byte run of 'x' produces nice matches whose positions the searcher skips over. A 70000-byte prefix of it at level 9 covers the highest level. Every case runs in both sets, 0 and 1, and failures report the case name and set.

Finally, the opening comment of the file describes what the tests establish. It gains two claims: the finder still finds matches after the buffer slid, and searching on a thread of its own gives the same stream as searching on the encoder's thread.